Each IMU packet in a stream turns into a Python record object that is usually dropped as soon as the user's callback returns. Every packet pays for a fresh object allocation and a free, and the record is moved more times than needed on its way from the decoder into the object. At high sample rates this churn adds up on the device's lane thread. IMU records should be cheaper to make and drop, with no visible change for users: same class, same contents, the same numpy view, and the same error once the module is torn down.

Today `imu_dealloc` returns the accelerometer and gyroscope sample storage to the decoder and then frees the object through `dealloc_value<IMUData>`. `new_imu_data` takes the record by value and goes through `new_instance`, which allocates with `tp_alloc`. So every packet allocates and frees one object, and the record is moved into the by-value parameters of `new_imu_data`, `new_instance` and `wrap_value` and then again into the object. The sample vectors are already recycled. The object itself is not, and that per-packet allocation is what I want to remove.

I plan to keep a small fixed stock of dropped IMU objects, `kKeptImuObjects` (16), in `g_kept_imu`. Both dealloc and creation run with the interpreter lock held, so a plain array and count are enough and need no locking. Records are mostly dropped right after they are made, so a handful of slots should cover a stream. When the stock is full, dealloc frees as before. Otherwise it destroys the `IMUData` in place, keeps the raw object, and drops the reference the instance held on its type, which is what the normal dealloc path does for it. `new_imu_data` pops a kept object, runs `PyObject_Init` with the module state's current `imu_data` class, and constructs the record in place. Every IMUData object has the same size, so any kept one fits even if the class is recreated. If the stock is empty, or the module state or class is gone, it falls back to `new_instance`. That keeps the torn-down error unchanged.

Separately, the three constructors and `new_instance`/`wrap_value` take the record by rvalue or forwarding reference, which saves three moves per record. The slots and the record callbacks need matching `&&` signatures. A test should drop and recreate many IMU records and check that contents and the numpy view stay correct, that `type()` is the current class, and that records beyond the kept 16 are still freed normally.